The app has two separate sets of hand-drawn line icons. The desktop frame and side menu use one set, and the login screens and mobile drawer use the other. Several shapes, such as analytics, help, the down arrow and the house, exist in both sets, so every fix or new icon has to be made twice and the two copies drift apart. I want one shared set of outline icons that any screen can use, either painted straight into a box or as a ready-made icon. The side menu, its expand arrow and the top-bar icons must look the same as they do now.

Today the desktop side menu is built from MenueEntry buttons. Each entry holds an optional FrameIcon for its leading glyph and another optional FrameIcon for the arrow on the right. In paintEvent, the leading icon goes into a square of m_iconSize, vertically centred, using paintFrameIcon in black. The arrow goes into a kArrowSize square at the right edge. MenueScreen::addEntry takes the same optional FrameIcon type. The constructor wires up Home, Test, Learn, Notes, Analysis, Blogs, My Courses, Support and Log Out with their icons and sizes. refresh() sets the Test entry's arrow to ArrowUp when the page is "Test" and to ArrowDown otherwise. The test-type sub-entries pass std::nullopt and size 0, so they draw no icon.

The problem is not in this file's behaviour. It is that FrameIcon lives under the desktop view, while the mobile drawer and login side use their own AccountIcon set with accountIcon(). These are two enums and two painters for what is mostly the same stroke vocabulary. I am folding both into a single shared header under Widgets. It will have one enum covering the frame and menu icons and the form-field icons, a paintOutlineIcon that strokes into any QRectF, and an outlineIcon helper that returns a QIcon for widgets like QToolButton and the drawer rows.

For this file, the work is a straight switch from FrameIcon to OutlineIcon and from paintFrameIcon to paintOutlineIcon. The enumerator names the menu uses (House, NotePlus, PdfDocument, Analytics, NotePen, Computer, Help, SignIn, ArrowUp, ArrowDown) all exist in the merged enum, so each entry keeps the glyph it had. I am deliberately keeping both House and Home, and both SignIn and Logout, as separate entries in the shared enum. The two old sets probably drew these differently, and collapsing them would change how one of the screens looks. I could instead make FrameIcon an alias of the new type and leave this file alone. I would rather not, because the old name points at a header I want gone and keeps the split alive in readers' heads. I am also not turning the menu into QIcon-based painting: the entry draws into a box whose size comes from m_iconSize, and the direct painter already scales from its 24-unit grid. So the sizes (36, 35, 40) and the black colour stay exactly as they are.

Some edge cases need to survive the switch. Entries with no icon must still skip the icon and its gap. The arrow must stay optional, so only Test shows one. Learn still reuses House at size 40. Nothing about layout, highlighting or the onTap lambdas changes.

Other code has to move with this. The menu header switches its include and all its optional members and signatures. LogoBar paints Bell and Person through the new painter. The mobile drawer and Home use outlineIcon, and the drawer's old DropDown becomes ArrowDown, which I expect looks the same but should check. The old FrameIcons and AccountIcons headers and sources can then probably be deleted. I still need to confirm that nothing else includes them and that the build's source list is updated.

The existing menu test that compares the Test entry's arrow must now compare against OutlineIcon values. It should still pin down three states: ArrowDown on start, ArrowUp after tapping Test with the group open, and ArrowDown again after the second tap returns to Home. It is also worth a small test that paints every OutlineIcon into a box and checks that some pixels come out non-transparent, so a shape lost in the merge shows up.